The command-line helpers that handle options and read the requested platform declare their argument vector in array form, unlike the pointer form wanted across the code. Both the header and the implementation should use the same pointer spelling, with no change in behaviour.

Today handleCommandLine and requestedPlatform take `char* argv[]` in both their declarations and their definitions. In a parameter list that form already decays to `char**`, so the type the compiler sees is the same. What bothers me is the spelling. It reads like an array and probably draws a C-array style warning from our checks. I want the pointer form in both places, kept in step so the header and the source still match textually.

I am not widening the type to `const char* const*`. I am also not moving to a span or a QStringList. Either would reach into the loop in requestedPlatform, the `argc <= 1` early return in handleCommandLine, and every caller, and none of that is needed here. Since the parameter type does not change, callers passing main's argv, and any test calls, should compile as before. I still need to look for any other declarations of these two functions. No new test is needed: the existing tests for --help, --version, unknown options and the "last -platform wins" rule should pass unchanged.